The benchmark Engine sets up its own headless graphics context inline: it forces the offscreen SDL video driver, creates a hidden 640x480 OpenGL window, sets the client size and initialises the renderer. Other benchmarks probably need this same setup. It should live in one shared place so that every graphics benchmark opens its context the same way and the copies cannot drift apart.

Right now the Engine constructor does the whole startup itself. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then inits the SDL video subsystem and creates a hidden 640x480 OpenGL window named "bench". It also assigns g_ClientWidth and g_ClientHeight and calls GR_D3D_Init, and it returns early with ok left unset if any step fails. I want all of that in one helper in a shared GraphicsBench header. The helper takes a pointer to the window and returns a boolean, so the constructor keeps the same early-return shape and still owns the window member that it presumably tears down later.

The helper must keep every step the same: the non-overwriting setenv, the 640x480 size written to the client globals before init, and the hidden OpenGL flags. Failure must still leave the window in a state the destructor handles; I need to check whether it sets *window on a partial failure. The header and its source file have to be added to the bench build. Any other bench with the same inline block should switch over to the helper. A check should confirm the sprite still loads and Start_Frame still succeeds, so ok stays true.